Asking for the pixel size of a "BM" bitmap block fails today whenever the block's rows are incomplete, even though the width and height sit right there in the info header. We want the size reported whenever the file and info headers are present, regardless of truncated pixel data. A top-down bitmap should report its true, positive height. Old core-header blocks and blocks whose info header is itself cut short should still give no size.

Right now BmHeader checks for the "BM" signature, then runs the whole block through ParseDibLayout, rejects core layouts, and copies the info header from layout.fileHeader. ParseDibLayout probably requires the rows to be whole, so a block truncated in its pixel data fails. The size query, which probably goes through this helper, gets nothing even though the 40-byte info header is intact. I don't need the layout at all: the file header has a fixed size, so the info header always starts at BITMAPFILEHEADER_SIZE. I check that the block holds the file header plus a full BITMAPINFOHEADER, and that the header's own size field (Rd32 at that offset) is at least sizeof(BITMAPINFOHEADER). An old core header fails that test, which I want, because its 16-bit width and height would otherwise read as one garbage width. DIBToBitmap keeps its stricter parsing, so a cut block still draws nothing.

biHeight is negative for top-down pictures, so I take its absolute value. INT32_MIN has no positive counterpart and std::abs would overflow, so I map it to INT32_MAX. That needs <cstdint>. The test should cover a 7×5 24-bit block cut just past the headers: DIBToBitmap fails but GetBmpPixelSize returns 7×5. The same block with height -5 also gives 7×5, and a block cut to 14+39 bytes gives no size.